In the Advanced rules, deciding which column a sideways bubble move lands in is done twice: once for the player's left/right move and once, separately, for the demo's sideways move. The two rules are written differently and can pick different columns. The demo should move exactly as a player could, with one shared definition of "the nearest column that offers a resting place".

Today MoveSideways, under AdvancedGame == 1, walks from the adjacent column in the direction of step. It takes the first column whose ScanUpward, started at BubbleRow + 1 with the bubble's colour, returns Found. It bounds the walk by w.AreaWidth. DemoSidewaysMove has its own nested loop instead. For each column it walks rows upward from BubbleRow while the bubble cell is empty, and checks CanRestOn against TileAt. Columns whose cell in the bubble's row is taken get passed over. That is the same idea written a second way. I can't be sure the two agree in every corner, because whether ScanUpward treats cells and tiles exactly like that inner loop still needs a look. A second copy is how the demo and the player drift apart.

I'll pull the walk into one helper next to ScanUpward, NearestRestingColumn, built on ScanUpward. It takes the starting column, step, row, colour and width, and returns -1 when nothing qualifies. Both callers will use it. I'm choosing ScanUpward as the single definition, not the demo's loop, because the real game already uses it. The helper also caps the walk at MaxAreaWidth, so an oversized width can't index past the array. MoveSideways keeps its own rule that the cell right beside the bubble must be free. That rule also applies in the Advanced rules, which the demo doesn't check. The basic game still moves just one column.

Tests should pin down several things. Demo and player choose the same column on the same board. Columns with a taken cell in the bubble's row are skipped. The helper returns -1 at either edge when no column qualifies. In Advanced mode the player's move is still refused when the adjacent cell is occupied.